Each document family's register browse (facr, lotm and others) carries its own copy of the same helpers. Examples are the check for whether the cursor sits on a given column, and returning to a table and record after another module's operation. These copies drift apart. The family browse code should provide them once so every family behaves the same.

Right now facr and lotm each have an on_article_column that reads the browse window's FP_COLUMN entry from W_PARAMS. It checks that index against W_ITEMS and then compares that column's FC_HEADING with the heading of Col::kCod. lotm splits this through a current_column helper. facr does it inline, and in the fragment I have it already has no bound check on the items entry itself. Other per-family code probably repeats the "reselect the alias, then go back to the saved recno" step as well. The shared doc_browse module already holds run_browse and the view pull-downs, so it is the natural place for these.

I'll add on_column(w, heading) so that each family only supplies its own heading string, and back_on(alias, table, recno). back_on reselects the alias and calls go_to only when recno is nonzero, because zero means "no record". For on_column, a test should cover missing or short params, a non-numeric column value, an index of 0, an index past the item count, and a heading that does not match. All of these must return false.